The readings command-line tool and the full-tick benchmark each wire up the whole widget by hand. Each builds the Linux services, CPU usage tracker, settings store, refresh interval, network monitor thread, recording widget, panels, a do-nothing timer and the refresh cycle, in the same order. Because the two copies are identical, they will drift apart as soon as the wiring changes. I want a single reusable way to stand up a headless widget from a settings file path, used by both places, with their behaviour and output left as they are.

Right now main constructs LinuxServices, takes its Services, and builds CPUUsage, a SettingsStore on settingsFilePath(), an atomic interval seeded with kDesignRefreshIntervalMs, a TNetMonitorThread, a RecordingWidget, WidgetPanels and a local NoTimer, then a RefreshCycle. The benchmark does exactly the same with a temp settings path. The construction order matters because later objects take references to earlier ones, such as monitor reading intervalMs and panels reading cpuUsage. That is the reason to own all of it in one type instead of copy-pasting it.

I'll put it in app/HeadlessWidget: a class constructed from a settings path that owns these members in the same declaration order, so destruction runs in reverse. It exposes panels(), cycle() and controls(). NoTimer moves inside it, so both callers lose their anonymous-namespace copies and most of their includes. main keeps the locale setup, then calls showProcessorNameAndClock, ticks, sleeps one second, ticks again, prints readingsJson or readingsText over widget.controls(), reports failedSteps to stderr and returns 3 on failure. The readings functions probably need to accept the controls rather than the RecordingWidget itself, which I still need to check in ReadingsReport. I'd rather not hand out the whole widget.

In the benchmark I scope the widget in a block so the monitor thread and settings store are torn down before remove_all deletes the temp folder. Otherwise a store that writes on destruction could recreate files or fail. A test should check that a HeadlessWidget on a fresh temp path completes a tick with no failed steps and destructs cleanly. It should also check that the tool's text output and exit code are unchanged.